When tracing is on, parsing a setup query writes the proxy password (the PSWD field) into the trace verbatim, both in the whole-arguments line and in the per-pair name/value line. Only the password value should appear masked, so traces can be shared.

Masking belongs in the query parser: it traces the raw text and then each name and value. So I mask any pair whose name starts with "PSWD", in any case, as "*****". I build the masked query only when `debug` is set. The parsed `node->value` must keep the real password, because only the trace output changes. In this test header, `CapturedTrace` sends the trace to a tmpfile through `traceToStream` and matches the three prefix forms in `has`. I am dropping the class, its definition, the `common/trace.h` include in the support file and `<cstdio>`. Before that I have to check that no test still uses it, because those checks probably live elsewhere now.

Tests should pin down several cases. "pswd=x" and "PSWDX=x" are both masked. Other pairs and empty "&&" pieces pass through unchanged. A piece with no "=" is untouched. The parsed value still holds the real password.